The shortcuts help lists the text-pane keys for every window, including windows that have no text pane at all, so users see keys that do nothing there. The list should show the pane keys only for windows that actually contain a text pane.

Right now shortcut_list(window) first collects the window's own shortcuts, pairing each key sequence with its description. It then always appends a fixed set of pane keys through the local pane lambda, which builds native-text key sequences and translated descriptions. Nothing checks whether the window has a pane, so a window made only of buttons and labels still advertises the pane keys. The help then claims keys that do nothing in that window.

The simplest accurate test is to ask the window itself: findChild<QPlainTextEdit*>() searches recursively, so panes nested inside splitters or layouts are still found. If there is none, I return the list built so far, before the pane entries are added. That also covers the compare window, whose panes are probably QPlainTextEdits, without any per-window flag. One edge case: a text edit that exists but is hidden still counts, which seems acceptable. This needs the QPlainTextEdit include. A test should check both cases: a window with no text edit gets only its own entries, and a window with a nested text edit also gets the pane entries.